Answers from the agent side can only be encoded by first copying the community into an agent link. That copy rejects any community that reaches the link's fixed buffer, even though a request carrying such a community decodes fine. So a valid request can get no answer. It should be possible to encode a message with any version and any community given as plain octets and a length, with bad lengths refused cleanly. Also, the request-id peek and the full decoder should always agree on which request a datagram answers.

Today `msg_encode` and `msg_encode_header` take an `AgentLink`. The header step checks `link.community_length` against `sizeof link.community` and writes `link.version` and `link.community`. The agent's `encode_answer` fills a local `AgentLink` just to get there. It returns false when `community.size() >= sizeof link.community`. The request decoder reads communities into a scratch of `kCommunityCapacity`, so the answer path is stricter than the request path. That mismatch is the cause. Widening the link's buffer would only move the limit. The encoder doesn't need a link at all, only a version, a pointer and a length.

So I make the header step and the encoder take version, community pointer and length directly. The header step refuses a negative length, or a positive length with a null pointer. A zero-length community with a null pointer stays acceptable. The link-based `msg_encode` stays as a thin wrapper. It keeps its own check that the link's length lies inside its buffer, then forwards. `encode_answer` calls the direct form with its string and a named v1 version constant instead of a bare 0. I also include `message.h` in place of the link header. Other callers of `msg_encode_header` need updating and still need a look.

While here, the decoder and `msg_peek_request_id` each walk header, PDU tag and request id on their own. I want one shared walk that records how far it got. Then the decoder can still judge the version and keep the PDU type when the walk fails partway, with those checks made in element order as before. Tests should pin down several things. Encoding succeeds with a community at or past the old link size. Encoding returns -1 with the length unchanged for a negative length, and for a null pointer with a nonzero length. The link wrapper rejects out-of-range lengths. Peek and decode return the same request id. Decoding and encoding into exactly sized heap buffers never read or write past the end.